Re-encoded drawn pictures, such as a tool's window written anew by cjpeg at 4:2:0 or by GraphicsMagick, are wrongly flagged as having their remainder moved. On these pictures the title text along the first row ends at an MCU border, and the step below looks like a shifted DC. The photo should be listed as it is. The check needs a way to tell a real one-component move from the picture's own edge by its colours: if undoing the supposed move would push colours that are now inside the RGB cube out of it, no encoder produced that picture, so the step is genuine.

The colour-shift check in this file already knows how to measure MCU mean colours against the RGB cube. It uses `roundingMargin`, `outsideBy`, `meanOf` and `mostlyInside`. `colourShiftInCodingOrder` counts MCUs that lie outside the cube and requires at least `kFewestOutside` of them and a `kLeastOutsideShare` of those judged. What is missing is the reverse question. Given a move that the moved-remainder check suspects for component `k` from MCU `first`, does undoing it carry inside colours outside? If so, the move is the picture's own edge, like the orange labels sitting at the cube's red and blue limits.

I add `movedBackOutOfCube`. It looks only from a row of MCUs after `first`, because the garbled blocks right after a break may lie anywhere. It stops at the next restart of component `k`'s interval, or at the end of the MCUs if there is none. It takes only MCUs that are mostly inside the cube and whose mean is within the margin. It subtracts `levels` from component `k` and counts how many MCUs then exceed a widened margin. The size of the move is itself estimated, so the margin grows by `uncertainty` times how far one level of that component can move R, G or B at most: 1 for Y, 1.772 for Cb, 1.402 for Cr. Those factors are the largest coefficients in the conversion. To keep the "how many is enough" rule identical, I factor the existing count-and-share test into `enoughOutside` and use it in both places. The function refuses frames that do not have exactly three components, and any `k` out of range.

The caller in the moved-remainder code needs to know whether a frame is YCbCr, so `remainderMoved` takes a colours argument. Existing tests pass YCbCr. It also has to confirm that the other components show no contour step from the same MCU, because codes that fell out of step can move all components at once. The test rows for the tool window written by both encoders should come out listed as is. The existing moved-remainder cases should still fail.